A stored interval log whose value file is cut off partway through its last sample is still loaded as complete. Today the short-file check only notices a file that is missing whole records. The load should treat a file that is shorter than the full file of the samples the log counts as damaged, even if it breaks off inside the last record. That way a partial log is never shown, printed or exported as if it were the whole log.

In ReLoad, the call to ValueFileOwner::CutShortText receives the file size, head().Dcount and the count of non-marker events. Today that check divides the byte length by TrendDatFile::RecordSize, adds the events, rounds half to even, and calls the file short only when the result is below Dcount. Rounding hides a truncation inside the last record. Also, a whole file's last record does not always fill 32 bytes. It ends after the last enabled gas. So raw length cannot tell a whole file from a cut one. The owner helper now needs to know which gas the records end at. That is why I am giving CutShortText a lastGas parameter.

Inside clsInterval, lastValueGas() scans slots() down from TrendDatFile::GasCount and returns the highest slot with Enable set. If no slot is enabled, which the store never writes, it falls back to GasCount, meaning whole records. The helper then works out the whole length from that gas, including the one- or two-gas case where the store's rounding leaves one sample uncounted. The ReLoad comment and the header comment need new wording too. The later branch that sets m_valueFileFault only when Dcount exceeds the events stays as it is.

Tests should cover these cases:
- a file cut by a few bytes inside its last record is reported as short;
- a whole file whose last record ends after the last enabled gas loads cleanly;
- a one-gas log with its extra sample still loads cleanly;
- a longer file is read as it stands.